When a table is built, two source nodes that read the same column of the same data view are merged into the first one. This happens even if they read that column differently: with another SQL projection, another data type, other HTTP params, another GraphQL parameter value, or as a different kind of source. The later source's references are then re-pointed at a node that returns different data, so tables silently read the wrong values. Sources should merge only when they truly read the same thing. Otherwise each should stay separate and keep its own references.

Today the build step merges source columns by a key made of the column and the data view only. The test helper `http` and the test `MergeKeysAreColumnAndDataViewOnly` state this as intended behaviour. An HTTP node reading column "n" of V folds into a SQL node "n" of V. The existing merge example even gives s1 and s2 different projections, "SELECT 1" and "SELECT 2", and still expects t2 to be re-pointed at s1. That is the bug. The key leaves out everything that decides what a source actually returns, so two different reads of one column collapse into one.

The fix I want is for a source to merge into the first earlier source that reads the same thing. That means the same kind, column, data view and data type, plus the same SQL projection, the same HTTP params, or the same GraphQL parameter name and value. I could extend the key struct with more fields and keep the hash-map lookup. But the fields differ per kind, and HTTP params are a map of JSON values. A pairwise "reads the same" comparison against the earlier survivors is simpler to get right. The reference model in the other test file now does this with a linear `find_if` over the first-seen nodes, and the builder itself probably needs the same rule.

The column comparison must still use the effective column. A SQL node named "c" with no column of its own reads "c", just as a node that names "c" explicitly does, so the two must merge. Exact name matching stays, so "N" is not "n". HTTP with no params is not the same as HTTP with params. For the cross-kind case I give the HTTP node `DataType::Int`, probably so that it matches the sql helper's type and only the kind differs.

In the tests, I first repair the old merge example by giving s2 the same projection as s1, and rename it to say it merges into the first source reading the same thing. The old keys test becomes `MergedSourcesAreRePointedInColumnReferencesOnly`. Its merged node h is now a SQL node reading column "n" of V like n, with the same projection, instead of an HTTP node. The w and k cases stay as nodes that are kept. The `http` helper goes away.

The new table-driven test `SourcesReadingOneColumnDifferentlyAreNeverMerged` takes a first source "a" of each kind (SQL, HTTP, GraphQL) and a list of second sources, each marked merged or not. For each one it builds "a", a table t1 referencing a/c, and the second source, with the current table t2 referencing the second node's column "c". It then checks three things: the second name is gone from the built nodes exactly when merged, t2's reference points at "a" when merged and at the second node otherwise, and t1 still references a/c either way. A SCOPED_TRACE with the spec type name and the case description keeps failures readable. New `graphql` and `http_with` helpers build these variants on data view V and column "c".

Elsewhere, the meeting logic has to deal with an incoming source that reads a held source's column differently. For a SQL or GraphQL source it now names such a column anew, using a deterministic hash of what the source reads, and its tests cover that. I still need to check that the real builder's merge agrees with the reference model's comparison, especially how it compares HTTP params and GraphQL parameters.